The kvsdk language settings live only inside the library engine's source. They cover, for each language index, the output code, the language value, the text code page, the UTF-16 text encoding value and the way the SDK's data folder is found beside the loaded code. Anything else that drives kvsdk or reports its languages must copy these values or reach into the engine. Copies drift apart, and a wrong value makes kvsdk read the wrong script or decode results in the wrong code page. One shared definition is wanted. The engine's behaviour must not change.

Today `LibraryEngine` keeps a file-local `KvLanguage` struct and a `kKvLanguages` array of five entries, for English, GB, BIG5, Japanese and Korean. Each entry holds the kvsdk output code, the language value and the code page its text comes back in. Next to it sits `kKvTextUtf16`, the value 2 passed as the text encoding. The engine uses the table in three places. `Start` rejects a `languageIndex_` outside the table. `CodePage` picks the page for decoding, with the Western page as the fallback. `RunKvsdk` passes the entry's codes to `KVOCRInit`. `RunKvsdk` also works out the SDK folder itself: it takes `win::FolderOfCode` of the init function, copies it, and strips one trailing '/' before handing it to init.

None of this can be reached from outside the file. Any other code that needs the same mapping, for a language menu, a tool or a test, would have to repeat the numbers and the folder trimming. I want one home for them. My plan is a small `kvlanguages` module that owns `KvLanguage`, `kKvLanguages`, `kKvTextUtf16`, a `kKvLanguageCount` and a `KvsdkFolderOf` helper. The engine will import these with using-declarations, so its bodies barely change. I could instead expose the table through the `LibraryEngine` header. That would tie every user to the engine class and its module loading, when they only need constant data and one path rule, so a separate module is the lighter dependency.

The bounds checks currently cast `std::size(kKvLanguages)` to int. With a shared int count both checks become plain comparisons. I need to make sure `kKvLanguageCount` is derived from the array itself, not typed in by hand, so that adding a language cannot leave the two out of step. `CodePage` must keep its existing behaviour: a negative or too-large index, or the textmill kind, still falls back to `win::kCodePageWestern`. In `RunKvsdk`, the declaration of `language` will need the namespace-qualified struct name, because I am only importing the table and the constants, not the type. The folder helper must keep exactly today's trimming. It removes a single trailing slash and leaves an empty path alone. Being a pure function of the code address, it can become a const value.

After the move, `std::size` may no longer be used in this file, so I should probably check whether an include is now unused. The new header goes in with the other project includes. Whatever build file lists sources needs the new module added. Other code that means to use the table still needs a look to switch it over.

Tests should pin down the table exactly: the output code, language value and code page of each of the five indices, and a text encoding value of 2. They should check that the count matches the number of entries. The folder helper needs a test that a trailing slash is dropped, a path without one is unchanged, and an empty result stays empty. Engine-level tests should check that an out-of-range index still fails `Start` and yields the Western code page.